Two tests each carry their own copy of a GLib timer that finds the visible GTK message dialog, records its title and text, and answers it. The copies already differ. Tests that trigger a message box should share one helper so they stay consistent and stay short.

Right now the NativeWindowTest message-box test and the WindowDisplayTest skin-failure test each call g_timeout_add with a lambda. The lambda walks gtk_window_list_toplevels, picks out visible GtkMessageDialogs, reads "title" and "text", and calls gtk_dialog_response with OK. The copies differ in interval (200 vs 100 ms) and in result shape (a title/text pair vs one "caption: text" string). The WindowDisplayTest copy appends text without a null check. Each test also has to remember g_source_remove on every path, and an early failing ASSERT would leave the source running.

I'll put an RAII class in the kit test-support header. The constructor starts the timer, at 50 ms, writing into a member string. The destructor removes the source, and copying is deleted because the source points at last_. It exposes last() and clear(), since the skin test checks two failures in a row. The string is "title: text" with null text treated as empty, so the native test compares one combined string. The test-support source now needs gtk/gtk.h, and the native test needs the kit header. The tests themselves should still pin down the exact caption and plain text, including markup characters left unescaped.